When the chosen COM port cannot be opened (missing device, no permission, held by another program), the choice is still stored and checked, and frames are silently lost. The operator gets no hint of this, and the state panel and lamp may still report a normal link. For as long as the port stays closed, the lamp should be red and the state panel should name the port and the reason in plain, actionable Russian, for example "COM5: нет устройства".

Today IniCOMExecute calls port_.openNumber(n), stores n under the COM port key, sets checked_ and notifies. It never asks whether the opening worked. LinkPort gives no way to ask, so PortSelection cannot know. LinkPort needs two more virtuals: isOpen() and openError(), which returns the errno of the last failed opening, or 0. The real port and the test fake both have to implement them. PortSelection also needs the StatusBar, so its constructor changes and whatever builds it has to pass one in.

I map the common errno values to words an installer can act on. ENOENT, ENODEV and ENXIO become "нет устройства". EACCES and EPERM become "нет доступа (группа dialout)". EBUSY and EWOULDBLOCK become "занят другой программой". Everything else falls back to the system's own text. I don't want another private strerror wrapper, so I move LogFile's local one into a shared systemErrorText and use it in both places. When no port is checked or no error was recorded, the panel just says "ПОРТ ЗАКРЫТ". showPortState does nothing while the port is open, so the normal link display stays in charge then.

The periodic link check probably paints the panel green with "СОСТОЯНИЕ: НОРМА" on its own. I still need to check that code and have it call showPortState after each check, or the red state would be overwritten. The test should run over several errno values, including ENOTTY for the fallback text. It should check the exact panel text and red lamp, advance the loop over many ticks and require that the lamp never turns green and that the text is shown again after each check. It should confirm the port number is still stored. Finally it should make the port exist, reopen it and expect green and "НОРМА" again.